The main window test that closes the form while a download is running is flaky on loaded machines. It checks that the shutdown countdown takes at least 1600 ms of wall-clock time, and a busy CI box can stretch or skew timing enough for the check to fail or to say nothing useful. The test should confirm that the window ends only after the countdown has run its course, without depending on elapsed time. Separately, the test file defines its own copies of helper fixtures (message recorder, config folder, work folder) that are shared test helpers and should not be duplicated here.

The test ClosingWhileBusyIsRefusedBlinksAndEndsAfterTheCountdown starts a download, hooks OnUserTimer to forward ticks to form.UserTick and record light colours, then calls close(). It expects the close to be refused, the status panel to read "EXITING...", and Exiting() to be true. It then waits up to 10000 ms for termination and asserts that a QElapsedTimer shows at least 1600 ms. That last assertion measures wall-clock time, but what I actually want to prove is that the window waits for the countdown. Under load the 200 ms ticks can drift, and a time bound is the wrong thing to measure.

The callback already receives an aborting flag, and the ticks that arrive with it set are the shutdown countdown. So I count those ticks in a local shutdownTicks and compare them to form.Gallery().ShutdownTicks. I allow one fewer than the constant, because the terminating tick may happen before the callback runs, or the first tick may overlap with the close call. This ties the check to the component's own constant rather than to a duration, so it stays correct if the tick length changes. I also add a comment explaining that the ticks are counted rather than timed. The QElapsedTimer include then has no other use and can go.

TRecordedMessages, TConfigFolder and TWorkFolder probably live in a shared TestSettings header now, so I include that and delete the local definitions. I still need to check that the header provides the same names and behaviour, in particular that setting TESSELLON_CONFIG_DIR and changing the working directory for the ./Download default still happen. The light-colour expectation for olive and yellow stays as it is.